Setting a font on a speed button immediately creates a GDI font object. A themed sheet hands its buttons a font description they may never need, and sheets that are never shown still allocate fonts. Buttons should only hold a real font once they actually paint with it.

Right now `set_font` stores the `FontSpec` in `font_spec_` and at once calls `create_font`, putting the result in `font_`. That means every button given a font owns a GDI handle from that moment on. This is true even when a themed sheet could draw it from the description alone, and even when it is never painted. `paint` then selects `font_` if it exists, or otherwise the stock `DEFAULT_GUI_FONT`. I want creation to happen on first use. So `set_font` only records the spec, notes that a font was asked for, and drops any font built earlier. `paint` then builds it from `font_spec_` on demand.

Because `paint` is const, `font_` has to become mutable, and a separate `has_font_` flag is needed. Without it, an empty `font_` can't tell "no font requested" (use the stock font) apart from "requested but not built yet." Setting a font a second time must reset the cached object so the next paint rebuilds it from the new spec. A test should check three things. A button with a font set but never painted creates no font. The first paint creates exactly one. A later `set_font` leads to a rebuild on the next paint. I should probably also check whether anything else reads `font_` outside `paint`.